In the Qt open-file and folder dialogs, the detail view's date column is too narrow for dates in the program's locale, such as Chinese short dates with two-digit month, day and hour. The dates get cut off. The column should be wide enough to show every date whole.

Today LocaleFileColumns reformats the modified date with the program's QLocale in ShortFormat. The dialog's tree view, though, keeps the date column at the width Qt picks for its own, shorter text. Long dates are elided. Both MakeOpenFileDialog and MakeFolderDialog build plain Qt dialogs, so both need the fix. I'll add a free function beside the proxy that finds the "treeView" child. If there is none it does nothing. Otherwise it resizes header section 3. The width is the font's horizontal advance of a formatted sample date, 2000-12-28 20:58, chosen so the month, day and hour each have two digits and the digits are wide. To that I add the item's text margins on both sides, from PM_FocusFrameHMargin plus one, and 8 pixels of air. I size from a sample rather than from the rows, because at construction the listing has probably not loaded yet.

I'll declare the function in the header with a forward-declared QFileDialog and call it from both factories. The folder dialog hides, among other parts, its list/detail mode buttons and the type controls, so its tree view is probably still found. The Chinese-listing test should set its files' time to a two-digit month, day and hour. It should then assert that the section size is at least each cell's text advance plus the margins.